Every window test file builds the same fixture by hand. Each one holds a temporary folder tree, a scripted prompter, a no-op screen saver and an app context pointing at C:\Tarvelin.INI, and each redefines small helpers such as u() and itemTexts(). The copies are drifting apart and adding a new window test means pasting them again. I want this setup defined once and shared, so each test states only what is different about it, mainly its program folder.

Right now each harness struct owns a test::TempTree, a test::ScriptedPrompter, a platform::NoScreenSaver and a ui::AppContext built from those with the INI path "C:\\Tarvelin.INI". The only thing that differs between files is the last argument: "C:\\" here and in one other test, "C:\\PROG" in the rest. The helpers u() and itemTexts() are also copied word for word. I plan to move all of it into a shared support header, one context base struct and the two helpers in namespace test. Each Harness then derives from that base and passes its program folder to the base constructor.

Inheriting is better than holding the context as a member. It keeps tree, prompter and context reachable under the same names, so test bodies such as tree.write(...) and make_unique<TMainForm>(context) stay as they are. Order matters: the base is built before the form members, so context is valid when the forms are created and still alive when they are destroyed. This file no longer needs the screensaver include or the prompter and tree headers. The existing tests should keep passing without changes, since their behaviour must not change.